Saving or sharing a camera photo as JPEG is slower than it needs to be. Every RGB32 photo goes through Qt's image writer, which converts each row to RGB888 before encoding, and this happens on every capture. Camera photos should be encoded straight from their pixels. Any image that cannot be handled that way should still be written exactly as it is today. Output and error reporting should stay the same.

Right now both `Image::jpegRepresentation` and the JPEG branch of `writeAtomically` go through Qt. One calls `encode(image, "jpeg", …)` and the other uses a `QImageWriter` on the save file. For RGB32 camera stills, Qt converts every row to RGB888 first. The companion work adds a JPEG codec header that the capture path already uses for region decoding. I want a direct encoder there that takes the image, a quality and an output buffer and returns false when it can't handle the input. Then both call sites try it first and fall back to the existing Qt path unchanged. That is simpler than building a custom `QImageIOHandler`, and it keeps the fallback identical for other formats and pixel layouts.

In `writeAtomically` I only take the direct path when `format` is exactly "jpeg", compared with `strcmp`. I pass in the same `quality` the writer would get. I write the bytes to the save file myself. If the write comes up short, I cancel the save and report `ImageWriteFailure` with the file's error string, the same as the other failure paths. `jpegRepresentation` passes `jpegQuality(quality)` so both paths get the same quality mapping. Tests should check that RGB32 output decodes to the expected size with close pixel values. They should also check that a non-RGB32 image still encodes through the fallback, and that a failed atomic write leaves no partial file.